When a copy writes to an E01 or VMDK image, conv=fsync does nothing to get the image onto the disk. The VMDK writer's sync hook just returns success. For E01, the library holds chunks until it closes the image, so nothing is flushed at the right moment. A user who asks for conv=fsync should find each image file synchronised when it is closed, after the close has written its tables, header and final chunks. The image should still read back identical to the input. It should also be confirmed that conv=sync pads an image output correctly and declares the padded size.

Right now vmdk2_sync ignores its argument and returns 0, so the fsync that conv=fsync asks for never reaches a VMDK image. The EWF backend handles the bdrv_smif_ioctl codes it knows, such as BLOCK_FINISH and BLOCK_FILLED_RANGE. It probably has no case for BLOCK_SYNC, so the request goes unanswered there too. Syncing at the moment of the request would also not be enough. The VMDK close writes its tables and header afterwards, and libewf keeps chunks until it closes the image. Any fsync taken before the close leaves the final state of the image off the disk.

For VMDK I'll add vmdk_sync. It fsyncs the file right away, which covers the grains already written, and it sets a sync flag on vmdk_file. vmdk_close then fsyncs again after vmdk_finish, but only when it was writing and finish succeeded. A failure in that fsync sets VERR_WRITE_ERROR and makes the close fail. vmdk2_sync forwards to vmdk_sync.

For EWF, fsyncing at the ioctl would sync nothing useful, so BLOCK_SYNC only records the request on the writer. After a successful close, bdrv_smif_close globs every segment file starting from the lock's path, opens each one read-only, fsyncs it, and logs any segment that fails to open or sync. A segment that can't be synced, or a missing or overlong path, makes the close return -1. Opening each segment again is a little indirect. I choose it because the library's file handles are already gone by then, and a multi-segment image needs every piece on disk.

The test should pin down both behaviours. For conv=sync, take 1000 bytes at bs=4096. The E01 should hold 4096 bytes, with no warning about being full or unreadable, and ewfverify should report the MD5 of the zero-padded input. For conv=fsync, run the copy under strace restricted to fsync, with leak detection off because LeakSanitizer can't run under a tracer. The last fsync in the trace must name the image's own file and return 0, which shows the sync came after the close wrote back what it held. Then the E01 has to verify with the input's MD5, and qemu-img compare has to find the VMDK identical to the raw input.